The launcher can only dump the screen as text and as a state file of cells, cursor, colours and beeps. There is no way to choose the display adapter or to see what the screen actually looks like in colour. I want the `--adapter=ega|cga|mono` and `--dump-picture=FILE.png` options. The state dump should also report the display mode and the palette, so colour output can be checked without looking at a picture.

Today the state JSON that `TheStateDumpHoldsCellsCursorBeepsAndHowTheProgramEnded` checks holds brackets only for the rows array, the 25 row arrays and the 25 × 80 cells. That is 1 + 25 + 25 * 80 in total. The cell colours are attribute numbers, so nothing in the dump says how they map to real colours. Once `Pc` takes an `Adapter` and the launcher renders `pc.console.display()` to a PNG, that mapping is what decides the picture. So the state dump should expose it as well: a `"mode"` string and a flat `"palette"` array. A flat array adds exactly one bracket, so the count becomes 1 + 25 + 25 * 80 + 1. I prefer this to checking colours only through the PNG because the JSON stays easy to match with regexes, while the picture is just a rendering of the same state.

The test should pin the default EGA text state. The mode should be `"text"`. The palette should start with 0 and 1, then have five more entries, then 7 and 56. That means brown sits at 20 and the bright colours begin at 56. I still need to look at how `state_json` builds its output, so the new fields fit its existing formatting of `", "` separators and quoted keys.